Several GUI test fixtures each repeat the same setup: create the test form, show it, forget whatever its handlers recorded, and count how often a handler call was recorded. The copies have already drifted apart, so a tweak to this setup has to be made in several places. The edit-rules, controls and dialog-key tests should share one setup and counting helper.

EditRulesTest, ControlsTest and DialogKeysTest each derive from UiTest, call Application->CreateForm(Form) and Form->Show(), and keep their own TUiTestForm* Form. Only DialogKeysTest has a count helper, so the others spell out std::count over Form->Calls inline. EditRulesTest also does not clear Form->Calls after showing, unlike the other two. I will put a ShownTestFormTest fixture next to TUiTestForm in UiTestForms.h, which means that header needs UiFixture.h and <algorithm>. ControlsTest and DialogKeysTest become aliases of it. EditRulesTest derives from it and keeps only its edit-specific setup and the BeepRecorder. I prefer a base class over a free helper function because the fixtures also share the Form member and the SetUp ordering.

The one change in behaviour is that EditRulesTest now clears Calls right after Show, before it focuses Edit1 and sets the selection. I need to check that none of its expectations rely on calls recorded while the form was shown. Counts such as "Edit1KeyPress #8" and "Panel1Click" should still come out as 1. The existing tests pinning those counts are the check that the shared fixture behaves the same.